Several test files no longer match the project's formatting style. The match-probability test packs several table rows onto each line, and the faceprint-meta test wraps its range-for initializer list in a shape the formatter would not produce. The same drift appears in the liveness, landmark, CPU-check and orientation tests: long lines, misaligned trailing comments, and an access specifier at the wrong indent. A formatting check or a later reformat of these files would flag them or produce noisy unrelated churn. The wanted outcome is that these tests read as the formatter lays them out. Test behaviour stays the same.

In this test file the `cases` array in the per-model curve test crams two or three `Case` initializers onto each line, in two groups. The first group holds the fixed expected probabilities for "qvv5", "lite" and "lite_v2". The second group holds the half-probability crossings for each model, with a 3e-4 tolerance. The faceprint-meta loop wraps its braced list of three `Case` values behind `for (const Case c :` with continuation lines aligned under the opening brace. Neither layout is what the formatter emits. The other touched test files have the same problem: range-for lists over the column limit, long function signatures, over-padded trailing comments, and `protected:` flush left instead of indented. This is plain style drift.

I'll apply the formatter's layout by hand rather than invent a new convention. The curve table gets one case per line, which also makes each model/similarity/expected triple easy to scan and diff. The comment about four-decimal crossings stays in place between the two groups. For the faceprint-meta loop, the formatter breaks after `for (const Case c :` and puts the initializer list on its own continuation lines. The first two `Case` values share a line and the third wraps. The same break-after-colon shape applies to the matching loops in the liveness, landmark, CPU-check and orientation tests, so they all look alike.

Nothing semantic may move. Every model name, similarity value, expected probability and tolerance keeps its value and its order. The `Case` struct and the loop bodies stay as they are. I want no accidental edit to a float literal while reflowing, so I'll compare the values carefully afterwards. The test that matters is just that the suite builds and passes exactly as before. A formatter check run over these files should also report them clean.